Hashing a book's content copies every byte into an internal block buffer before it is hashed, even when a whole block is already sitting in the caller's data. That makes loading large books slower than it needs to be. Full blocks should be hashed in place, and the resulting hash must stay the same however the input is split across calls.

Today ContentHash::add loops over the input. On each pass it appends as much as fits into block_, up to kBlock. When block_ fills, it folds qHashBits of the buffer into hash_ with qHashMulti and clears the buffer. So every byte is copied once, even when the caller hands over megabytes. The fix is plain: when block_ is empty and at least kBlock bytes remain, hash that span directly from data and move on. Only the partial head and tail go through the buffer. I'm moving the folding step into a private addBlock(const char*), so both paths produce exactly the same value. Chunks are still aligned at multiples of kBlock from the start, so the result cannot depend on where the caller cuts the input.

The header needs the addBlock declaration. The test should feed a buffer of several blocks, once whole and once in two pieces. The cut points should sit just before, at and just after a block edge, and also a full block or more in. Every split must give the same result as hashing the whole buffer in one call.